The repaint shortcut in frmZeichnen::drawAll erases the surface with its own copy of the BackColor+1/BackColor sequence. When BackColor is 0x7FFFFFFF, it quietly skips the shortcut instead of raising the same OverflowError a full DrawAll does. Erasing should behave identically on both paths.

Today drawAll reads the back colour, and when shortcuts are on, there are at least ShapeIndex::CoveringFrom shapes and the colour is below the int32 maximum, it sets BackColor to colour+1 and back to erase, then tries ShapeIndex::coverWhole. At the maximum it just drops out of the shortcut and falls through to whatever follows, probably the full DrawAll path, which raises OverflowError. So the rule for erasing, and for the error, lives in two places. I pull DrawAll's erase step into a static ObjectData::erase and have both DrawAll and the shortcut call it. That way the overflow check and the double setBackColor exist only once.

I prefer this to copying the overflow raise into drawAll, because two copies would drift again. The edge case is BackColor 0x7FFFFFFF: the shortcut now raises OverflowError before touching the surface, not after skipping ahead. After this, the numeric_limits check and the limits include in this file are no longer needed. I also tidy the single-use foreColor local in coverWhole. A test should check that the error is raised at the maximum with the surface unchanged, and that normal shortcut repaints still erase before coverWhole.